Adding grain to 8-bit images with three colour samples per pixel runs only through the plain scalar loop, even on processors that support AVX-512. That case is common and slow on large images. It should use the wider vector instructions where the machine has them, and the output should stay the same at every instruction-set level.

Today AddGrainT picks a templated AddGrainLayout for each pair of channels and slots. For the 3-of-3 layout it clamps every sample to the range of the type, one sample at a time, whatever the CPU offers. I plan to declare an AVX-512 kernel in the header for 8-bit, three-sample pixels. It adds values[i] to pixel i, clamps to 0 … 255, handles only whole groups, and returns how many leading pixels it processed. It returns 0 where it is not built. The dispatcher calls it only when sizeof(Sample) is 1 and ActiveSimdLevel() is at least Avx512. Then AddGrainLayout finishes the remaining pixels from that offset. This way the scalar tail covers odd counts, and I avoid writing masked loads.

Because in and out may be the same buffer, the kernel must work in place. The test should run at every SIMD level and compare an in-place call against an out-of-place call. It should also use amplitude 4096 so that 8-bit samples clamp at both ends.